EndDrawing can hold only one frame-end hook, so the screen-recording hook and the host's frame-end callback cannot both register that way. The host's calls are instead wired directly into core. Core should let several subsystems hook the end of a frame, called in registration order, without depending on hosting code.

Right now the file keeps a single frameEndHook pointer, and CoreSetFrameEndHook simply overwrites it. That is enough for ScreenRecordingFrame, but the host's per-frame callback can't share the slot. So EndDrawing calls HostFrameEnd directly, through hosting/host_control.h, before the hook. InitWindow and WindowShouldClose reach into hosting in the same way. Core knowing about hosting is backwards. The window hooks already solve this with a fixed array, constant-initialised, that aborts when it is full. I'll turn that array into a generic HookList template in hooks.h and use it for the window hooks and for the frame-end hooks. I'm not bolting a second special-case pointer onto this file.

Registration becomes CoreAddFrameEndHook, and the screen-recording caller must switch to it. The host then adds HostFrameEnd and a window hook from its own static initialiser. Because the list is constant-initialised, adds from other files' static initialisers are safe in any order. Overflow stays a start-up abort. EndDrawing still runs the hooks after RenderEndFrame and before PlatformSwapBuffers. One behaviour changes: the host callback used to run ahead of the core hook, and now the hooks run in the order they were added. A test should register two hooks and check that both run once per EndDrawing, in registration order, before the swap.